This file keeps its own private mapping from TLS named-curve IDs to curve names. That mapping duplicates knowledge the TLS layer should hold in one place, so the ECDHE client key exchange should rely on the shared mapping and the local copy should go away. Client behaviour must not change.

Right now an anonymous-namespace helper, curveName, maps IDs 23, 24 and 25 to "secp256r1", "secp384r1" and "secp521r1" and returns nullptr for anything else. buildClientKeyExchange uses it for the server's namedCurve. When it gets nullptr it logs "Unsupported ECDHE curve." and returns false. The same kind of cleanup is going on across the TLS code, with duplicated DER parsing and handshake-failure lambdas being folded into shared helpers. A curve table kept per file can drift from the others, so I'm switching the lookup to the shared tlsNamedCurveName and deleting the local copy.

I still need to confirm that tlsNamedCurveName is declared where this file can see it. It must return nullptr for unknown IDs, or the unsupported-curve branch stops working. If it supports more curves than these three, the client will try those too, and that should be deliberate. Tests should check that the three IDs still give the same names and that an unknown ID still fails with the error.